Decoding a received SNMP message does more work than it needs to for string values. Every OCTET STRING and Opaque value is decoded into a byte buffer and then copied again into the value object of its variable binding. With large string payloads this doubles the allocation and copying for each variable. In addition, after parsing a v1/v2c header, the whole community scratch buffer is wiped, even when only a short community was written into it. Decoding should hand string bytes over without a second copy and clear only what was written, with the decoded results unchanged.

Right now `bindingOf` takes a const `WireVariable` and builds `OctetStr(bytes, byteCount)` or `OpaqueStr(bytes, byteCount)` from `variable.octets`, then passes the result to `setValue`. That is one copy out of the wire buffer, and probably a second inside `setValue`. The decoder already owns `variable.octets` and has no use for it once the binding exists, so those copies are wasted. I want the octets vector moved straight into the value object. `OctetStr` now gets a constructor that takes a `WipingAllocator` byte vector by rvalue, which is probably the same type as `WireVariable::octets`. I pass the result to the binding with `adoptValue` and a `std::make_unique` pointer, which should take ownership without cloning. I still need to check that `adoptValue` does that and that `OpaqueStr` forwards the same constructor.

Moving out of the variable means `bindingOf` can no longer take a const reference. So `fillPdu` has to take a non-const `WirePdu`, and its loop over `record.variables` becomes non-const as well. `takeNotificationField` can stay const: it runs before `bindingOf`, and a variable it claims is skipped with `continue`, so nothing it reads has been moved away yet. After `fillPdu` returns, every string variable's octets are empty. I need to check the callers of `fillPdu`, since none may read `record.variables` afterwards. An empty octet string is an edge case. The copy constructor treats an empty source as valid, but the new move constructor only initialises `bytes_`. I need to confirm that the default `valid_` makes an empty decoded string come out valid, as it does today.

In `parseV1V2c` the community scratch buffer is wiped over `received.size()`. Only the bytes the decoder wrote can hold a community. When no community was decoded, `receivedLength` still equals the capacity, so wiping `receivedLength` bytes covers every case. It also avoids clearing the whole buffer after a short community. The comment should say why that bound is enough.

Tests should check that decoded OCTET STRING and Opaque values are byte-for-byte the same as before. They should cover empty, short and long values, and values inside a notification after the fields it takes. The empty-value tests should also check that the result is valid. A v1/v2c parse should still return the same community and version, both when the community is present and when decoding fails before it is written.